The code that keeps counts of item kinds exists twice, almost line for line: once for KindCounts and once for ClassKindCounts. Each has its own ensure routine and its own drop routine. The ensure routine makes the tables again when any one is missing, remakes each kept kind's counts, and grants on a server. The drop routine removes the triggers and then the tables. Any fix or change in behaviour has to be made in both places, and the two can drift apart without anyone noticing. The wanted outcome is a single shared way of doing this. Both families should keep exactly the behaviour they have today.

Today ensureKindCounts opens a Transaction and checks hasTables. If that check fails, it drops all three tables (kCounts, kTotal, kLines), calls createTables, and records them as made. It then reads the stored 种类条件 columns through kindColumns and calls remakeKindCounts for every kept kind whose item table exists. On Postgres it grants the tables as item tables, then commits. ensureClassKindCounts does the same, differing only in the table names (kTotals instead of kTotal), its own createTables and hasTables, and remakeClassKindCounts. The two drop routines likewise differ only in their table lists. Both pass kCounts as the trigger prefix to dropCounterTriggers.

Because the only differences are data plus two callbacks, I'll put a parameterised version of each routine in the totals namespace, next to kindKey and the shared hasTables(db, tables). That file already holds the helpers the two families share. I'll pass the table list, a createTables function pointer, a remake function pointer and the kind list. Plain function pointers are enough, since both remake functions and both createTables are free functions with matching signatures, and there is no state to capture. I won't try to merge the remake logic itself. The two families build genuinely different counts, so it stays with each caller. The kind list is passed in rather than read inside the helper. That keeps the helper free of each file's keptKinds.

One difference needs watching. Each file's local hasTables takes no table list, while the shared one takes a list. The new code has to check exactly the tables passed in, which should match what each local check did, but I'll confirm that. The "made" list now comes from the whole tables list in its given order. That matches the old order for both callers. The transaction scope, the existence check on item tables before remaking, and the Postgres-only grant all stay as they are. The header needs declarations with a short comment saying what the functions do. It also needs the QList include, if it isn't already pulled in.

A test should pin several things down for both families. On a fresh database, ensure returns all three table names. A second call returns an empty list. Dropping one table makes ensure recreate and report all three. Dropping removes both the triggers and the tables, leaving a later ensure to rebuild from nothing.